Every table of machine kinds repeats the same type number, class name, construction lambda and track count. This happens in the engine's full table, in each player program's table, and in the test helpers that add a test tone to the full set. If one entry changes, such as a track limit or a constructor argument, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each machine's kind should be defined once, next to that machine, and shared by all tables. Tests should be able to add a single extra kind to the full set without copying the whole list themselves.

Right now allMachines is backed by an array of MachineKind values. Each value holds a type number, a name, a factory lambda and a track count. The player programs each carry their own array with identical literals, only with fewer entries, and two test files each build a vector that copies allMachines and appends a TestToneMachine kind. So the description of, for example, DrumSamplerMachine in squareBankMode with 4 tracks is written three or four times over. Nothing ties those copies together.

I want each machine's source file to own its kind as a single extern const MachineKind. Examples are squareBankDrumKind and sineDropDrumKind declared in the DrumSampler header, and polySynthMachineKind, echoMachineKind and the rest defined at the end of each machine's implementation. The tables then become arrays of pointers to those objects. That means MachineFactory has to hold const MachineKind* const* rather than an array of values. The factory header and whatever iterates kinds (lookup by type, maxTracks and so on) still need a look to dereference the pointers. Using pointers rather than copying the structs into each table is the point: one definition, with no copies to drift. Two kinds share the name "DrumSamplerMachine" but differ in type number. That is fine, because they stay separate objects.

For the test helpers I add allMachinesWith(extra). It builds, once per distinct extra kind, a vector of the base pointers plus the extra one, and a MachineFactory over that vector's data. I key a static map by the extra kind's address, so the two test files with different tone track counts (8 and 0) each get their own factory. The map node keeps the vector alive and unmoved, so the data() pointer stays valid. The static table is built once per extra kind and the same factory is returned afterwards. A two-step try_emplace followed by assignment of the factory needs MachineFactory to be default-constructible and assignable, which I need to confirm. The map isn't guarded for concurrent first calls. That probably doesn't matter in the tests, but it's worth keeping in mind.

Master, clipper, reverb, sweep drum and filter compressor kinds must also be defined in their files. Tests should check that each player's factory and allMachines still resolve every type number to the same name and track count as before. They should also check that calling allMachinesWith twice with the same kind returns the same factory, and that the tone type is found in it.